The event clipboard can only carry one thing: a serialized list of sequencer events under a single fixed format. Other editors need to place and read their own raw data on the clipboard under distinct named formats. Those formats should also be visible to other Windows programs by the same name. The read call's current name suggests it empties the clipboard, but reading does not consume anything, so a pasted or dragged event list stays available. Dragging notes, patterns and sections from the factory and pasting notes must behave exactly as before.

Right now `Put` does everything at once. It opens a `BinaryArchive` over a `MemoryStream`, writes the object list, and copies the bytes into a `QMimeData` under `kFormat`, catching `ArchiveException` along the way. `Take` checks for `kFormat`, copies the bytes into a string-backed `MemoryStream` and reads the object list back. It drops null entries and returns an empty vector on any archive error. Serialization and clipboard transport are bound together, so no caller can put other bytes on the clipboard. The name `Take` also suggests ownership moves out of the clipboard, but nothing clears it.

I'll split this into two layers. A byte layer puts or reads a `std::uint8_t` vector under a caller-supplied format name. It wraps that name in Qt's `application/x-qt-windows-mime;value="..."` form so the format registers under that plain name on Windows. Reading returns an optional, so "format absent" stays distinct from "present but empty". An event layer encodes and decodes the object list and sits on top as `PutEvents` and `ReadEvents` under a named event-list format. Decoding keeps the `ArchiveException` catch and the null-stripping. Encoding is left without the old catch. Building `MemoryStream` directly from the byte vector probably needs a constructor that accepts one, which I still have to check.

The callers need the new names: `PatternEditor::BeginDroppedNote` and `Paste`, `ArrangementEditor::BeginDrop`, and the pattern, section and song editor tests. The tests should still pin down the existing behaviour. A note on the clipboard starts a Placing drag. A non-note, or no active pattern, leaves the mode at None. WM_PASTE inserts the copied note. Sections and patterns are accepted or rejected by the right editors.